The copy-progress window, the clip inspector, the pan-and-zoom panel and the text panel have no way to be told which project they serve. They are built without one, so they probably reach for a shared "current project" on their own. That hides a dependency and makes them awkward to build in isolation. Each should be handed the project it works on when it is created. The screenshot tests that build these panels must still produce the same images.

This screenshot test builds four panels on its own: CopyFileProgressWindowController, VideoItemPropertyViewController, PanZoomObject and SlideFontEditorObject. Today it passes no project to any of them. The copy window and the two floating panels take only an optional parent, and the inspector takes only the clip. I am changing their constructors so the project arrives from outside. EditingPanels now keeps a ProjectSource and hands it to PanZoomObject, SlideFontEditorObject, SlideThemeViewController and the options window. ClipSlides passes its project to the copy window. That means the old call sites in this test no longer compile, so I update them here.

The fixture offers two forms, `project` and `projectSource()`. The copy window in ClipSlides is built from `project`, a concrete project, so here I pass the fixture's `project` directly. The inspector, pan-zoom and font editor take the source, matching EditingPanels and the other updated tests, so they get `projectSource()`. I still need to check that the fixture's `project` converts to whatever the copy window's new constructor expects. The test's assertions stay the same: the progress value of 42, the inspector palette, and saving the panel screenshots. Those are what should pin down that passing the project in changes nothing visible. EditingPanelsTest and ClipInspectorAndPlayerTest need the same constructor updates.